The ZigBee reply decoder only looks at the bytes received in the current tick. When a module's reply arrives split across ticks, it is never recognised. The decoder also reacts to bytes that arrive when no frame has gone out. Replies should be recognised however they are split, and only after a frame has been sent.

Right now zigbeeDecodeReply hands rxBuffer to zigbeeDecide. The engine empties rxBuffer every tick, so a read value or write acknowledgement that straddles two ticks never matches. There is also no idea of "a reply is expected". Stray bytes, or a late reply after a timeout, can be taken as an answer, and an answer can be matched again after it has already been recognised. I want the header to carry a separate byte buffer and a flag that says a reply is awaited. sendZigbeeFrame sets them through awaitZigbeeReply before writing. endZigbeeReply clears them once a reply is recognised or no longer counts.

The buffer is capped near the longest reply so it cannot grow forever. When a reply is recognised, replyLine has to be cleared, because the reply line stands for bytes that earlier ticks already fed into the engine's line. The refresh flag should still be set on every byte, including in Communication mode. Tests should cover these cases: a reply split across ticks; bytes arriving with no frame sent; the buffer stopping at its cap; no second match after a reply is recognised; a reply after the timeout not being taken, which probably means clearing the expectation on timeout, and that still needs a look.